When the settings file cannot be written, for example because the disk is full, the engine says nothing. SaveSetting1 and SaveSetting give no sign that anything went wrong, and the user believes the settings were kept when they were not. A write that fails should be reported by the call that made it, and the message should name the file and give the system's reason. A failed save must not stop a run from starting. When the run starts, the same message should reach the user, and the file on disk should stay as it was.

Today SaveLoggingSettings loads the document, or starts an empty one, sets the Information keys and calls Save. The function returns void, so nobody learns whether the write landed. SaveSetting1 probably ignores failure in the same way. The ini layer is gaining a locked update that can report why it failed. I am making SaveLoggingSettings return a bool with the reason in an out-parameter, and adding SettingsNotSaved so that every caller builds the same sentence: "The settings could not be saved in <path>: <reason>." The engine's save calls then return an error with that description instead of succeeding silently. I am not throwing or leaving the reporting to each caller, because that would let the wording drift between the single-key save and the full save.

Starting a run also saves settings, probably by the same route. A failure there should put the message through the prompter, but logging should still begin. Refusing to run because the disk is full would punish the user for something that has nothing to do with the meter. The ini layer already writes through a temporary file, so a failed write leaves the old file untouched and leaves no temporary file behind.

The test uses the shared FileSizeLimit helper, which makes writes fail with EFBIG the way a full disk would. The helper moves out of the records fixture into a common header. The test should check that SaveSetting1 and SaveSetting each return the exact message. It should check that StartRun still works and that the prompter shows that one message. It should confirm that Address was never written to the file, and that after a tick F4 counts one reading.